The GUID check builds a display name for every file and archive member it reads, even when nothing will show it. That happens on a non-terminal stderr, and whenever progress lines are not drawn. On large archive sets this is wasted work. The check should build a name only when a progress line or notice actually needs one.

Right now the `GuidCheckObserver::Reading` hook takes a ready-made `shown` string. So `CheckGuids` calls `ShownItem(item)` once per item, up front, and keeps the result to reuse in notices. `CheckOnStderr` forwards that string to `Progress::Step`. Step probably skips drawing most of the time, so nearly all those strings are thrown away. The listing path in `ListObjects` likewise caches `shown` before it knows there is an error or warning.

I'll have `Reading` take the `ObjectFileItem` itself and say in the comment that an observer that shows no name need not build one. I could keep a string parameter and pass something cheaper, but only the observer knows whether it will display a name, so it must decide.

`Progress::Step` then takes a `std::function<std::string()>` and calls it only when it draws a line. The error and warning paths call `ShownItem(item)` at the point they use it. A test should check that observer subclasses still compile with the new signature, and that progress output and notice text are unchanged.